The site-count thresholds that decide when the JC likelihood engine's site loops run in parallel are fixed today. Callers such as the SPR chain only pass a bare pool. These thresholds should be tunable through the environment, and every caller should run its cache and up-pass loops under the same settings. Results must stay bit for bit the same wherever the loops run.

Today me_spr_chain takes a const Pool& and passes it to build_jc_site_cache and jc_up_pass for each fresh cache it builds while lifting s toward the root. The engine decides on its own when a loop is large enough to go onto that pool. Because the caller only hands over a pool, the site-count thresholds cannot be read from VESKAR_ML_* variables and carried through. I am changing the engine entry points to take a small JcSiteLoops that pairs the pool with a JcParallel of minimum site counts. Every caller then has to follow.

This declaration switches its last parameter to const JcSiteLoops& and forwards it unchanged. The header comment no longer needs to say the caches' loops run on `pool`. The chain logic stays the same. Its stop conditions are a non-finite total, a different s, gain below min_gain, reaching the root, or reaching max_steps moves. I still need to check the NNI hill-climb caller that builds the JcSiteLoops. A test should pin down that the chain's moves and the resulting tree are identical with serial and parallel loops and across different thresholds.